Calling the random generator with a zero or negative range returns 0, but the tests never check whether that call still moves the seed on. It should step the sequence exactly as a ranged call does, so replayed seeded sequences stay in step.

The existing sequence test seeds the generator and checks a run of `random(7)` results and the final `seed()`. A separate test loops `random(3)` from a seed of 0xFFFFFFFF and checks that `random(0)` and `random(-5)` give 0. It never checks the seed after those calls, so a version that returns 0 early without stepping would still pass. Any caller that replays a seeded game would then drift out of step after a degenerate call.

I want the no-range case to advance the state once per call, the same as a normal draw. I fold this into the sequence test. I seed with 0, call `random(0)` and then `random(-5)`, and compare both results and the seed as one list against 0, 0 and 134775814. Per the test's expected values, two calls from seed 0 should leave the seed at 134775814. That pins both the return value and the step count. The separate range loop goes away. The sequence test also needs a short comment saying that no range still advances the sequence.